The test helper that writes a fake external program always leaves it sleeping for a minute after it logs its arguments. Some new media tests need a fake program that logs and then exits at once, as a short-lived tool would. Others need it to stay running. The helper should support both cases, and existing callers should keep today's behaviour.

Right now writeFakeProgram writes a shell script that appends "<argument count>|<arguments>" to the log and then runs "exec sleep 60". So every fake stays alive for a minute, as a started browser would. That suits the browser and activities tests, which check that the page stops a program it started. It does not fit tests where the program should just run and finish. There, a lingering sleep would outlive the test or get in the way of the next one.

I'll add a keepRunning parameter and append the sleep line only when it is true. Its default in the header is true, so current callers behave as before. I also need to update the header comment to say that a program which keeps running must be stopped by the caller.

Two things a test should pin down. With keepRunning false, the script logs its line and its process ends. With the default, it is still running after the test starts it.